The sky-chart GUI tests carry duplicated setup and helper code. The Sun/Moon test and the sky-chart test each build their own window fixture and start the app. Each also loads the satellite and sky reference data, sets up the input data, and defines private pixel-counting helpers. The angular-separation helper is copied in more than one test file too. This copy-paste has begun to drift; the two `near` helpers already take different point types. I want these tests to share one common setup and one set of helpers. Each test should keep only the settings specific to it, with no change in what the tests check.

Today SunMoonTest::init creates a WindowFixture, writes the standard config, and starts a VorlixApp. It finds the VorlixView, then loads plotfix refs and skyref refs from VORLIX_TEST_DATA. It checks the reference sizes (four times, four moons, seven transits), calls plotfix::setUp with two satellites, and clears shwnm. Its `at` method copies lat, lng, height and mjd from a skyref::Time into indata and calls vRefresh. SkyChartTest does almost the same. Its chartAt repeats those four assignments, then sets the projection and azimuth and does the refresh. Both files define local `count` and `near` functions. One `near` takes a QPointF and rounds it; the other takes a QPoint. `sep` is copied in the sky-chart test and in a third test file.

I will move the shared window lifecycle into a small test-side class, skytest::SkyWindow, declared in a skywindow header. Its start() returns a bool, so init can wrap it in QVERIFY, and stop() handles teardown. observe() takes a Time and refreshes the view. It also exposes the view and the loaded `sats` and `sky` refs. The tests keep const references to w.sats and w.sky, so the rest of each test body can still say `sats` and `sky` unchanged. Wrapping the existing fixture is better than adding a Qt base class: QTest slots are per-class, and composition keeps init and cleanup explicit. `sep` moves into skyrefs.h as an inline function. It uses a local radians constant, not the file-scoped DEG, and the header now needs <cmath> and <algorithm>. `count` and `near` come in through using-declarations from skytest.

There are some edge cases. SunMoonTest still calls `near` with QPointF positions, while the sky-chart test passes QPoints. The shared `near` therefore has to accept both, probably through an overload or a QPointF version that rounds. I still need to check that in the new header. The generic checks move into start(): at least two sats, four times, the shwnm reset and the setUp call. Each test keeps only its own checks, the moons and transit sizes here and fromSat non-empty in the sky-chart test. SunMoonTest still uses DEG elsewhere, so its constant stays. The sky-chart file's DEG goes away, since `sep` was its only user there. In chartAt, skyprj and skaz must be set before observe(), because observe() triggers the refresh.

The tests themselves are the check. They must still pass against the same astropy reference data. If the shared start() left out any step the old init performed, pixel counts would shift and those assertions would fail.